Loading the password store only rejects a stored hash whose time cost or memory cost alone goes beyond sixteen times ours. A hash at both limits at once still passes, and one check would then cost about 256 times ours (20 s or more, 1 GiB), freezing the login. Such hashes should be refused too.

Right now costWithinCeiling reads m and t from the stored value and accepts it when memory is at most kMaxMemoryKiB and passes at most kMaxOpsLimit. Each of those is sixteen times what we write ourselves. The real work of an Argon2 check grows with passes times memory, though, so two limits checked one at a time let through a combination far past what the login can afford. I'll add a third bound, a constant for the product set to sixteen times our own passes times our memory in KiB, and test it after the two single checks. The && short-circuits, so the multiply only runs once both values are known to be small, and it cannot overflow. I'll also update the comment above the constants and the one on costWithinCeiling.

The tests should pin down three cases. A hash at both ceilings must fail to load (ErroreLettura). So must 1 GiB with only three passes, since its product is already too large. Eight passes over our 64 MiB stays within the product, so it must still be checked and come back NonCorrisponde.